The screenshot run shows the guided tests and the analysis windows only as they look without a heart-rate strap. Strap support now exists: the test window shows a live pulse beside the clock, a minute's entry can be proposed from it, a lost-contact state is shown, and a test can keep a recorded per-second curve. None of this appears in the generated pictures, and the seeded sample data has no curve for the analysis and report pages to draw. The run should show the strap during an Astrand test, including loss of contact, and seed a realistic recorded curve.

Right now the fixture seeds an Astrand, a WHO and a YMCA test for the sample person and then saves every window in turn. No test carries a heart-rate curve, so whatever the analysis windows and reports do with a recorded curve never appears. Among the live test windows, the YMCA test is driven by the manual clock and saved after its first level. No strap is ever open, so the group box the test form now keeps hidden until a source exists is never seen.

For the seeded data, I write a curve for the Astrand test straight after the three Add calls succeed. The test needs its ID and creation time before the curve can be stored under them. I build one point per second from 0 to 7 × 60. Each minute climbs from the previous minute's value, or 88 in the first minute, toward that minute's entry in hr. Because the climb uses f × 1.6 capped at 1, the value settles a bit past the middle of the minute. A small ripple of (sec × 7) % 3 − 1 keeps the plot from looking drawn with a ruler. At second 420 the minute index is 7, so I clamp to hr[6] to stay inside the table; that table probably has seven entries, which I should confirm. If the write fails, the function returns false, just as it does when an Add fails.

For the live window I feed a replay file through HeartRateSupply rather than building a fake source by hand. The form opens its source through that supply, so the real path is exercised. The trace runs 240 seconds. The pulse rises as 90 + min(sec,150)/4 plus a small wobble, and between seconds 200 and 215 it drops to 0 to stand in for lost skin contact. The RR column is written only when bpm is nonzero, so 60000 / bpm never divides by zero. The file goes in a QTemporaryDir. Opening, writing the full size, flushing and handing it to the supply are checked together, and a failure prints the error and clears ok instead of aborting the whole run.

The sequence runs the Astrand pre-settings, starts the test, advances the clock to 20 s and picks the workload. It then ticks each second up to 184 s, which lies in the fourth minute, so the third minute's proposed entry and the live value are both visible, and saves one image. Next it jumps to 205 s, inside the zero stretch, and saves a second image showing the no-contact state. Whether the replay follows the ManualClock rather than wall time still needs a look. I abort the test, with AbortingSink answering whatever the abort asks. StopReplay runs after the if/else, on both branches, so the analysis windows and reports that follow do not open a strap.

The run itself is the test. It should produce both new images, the live one showing a number, not "--", and the later one showing "--" with the state text. It should also report failure whenever the trace or the curve cannot be stored.